Two keyboard and menu faults in the main window need fixing and pinning with tests. With focus on the Search button, Enter should run the search exactly once, just as it does from a checkbox, and Search should be the dialog's default button. The query box's right-click menu also misbehaves. Copy should copy only the word the user selected and leave that selection alone. Paste should replace only the selection. The menu also shows Ctrl+X, Ctrl+C and Ctrl+A next to its entries, but this window gives those keys to its own menu commands (Ctrl+A opens About), so the menu promises keys that do other things.

The existing tests already establish two facts that collide here. Menu shortcuts win over the query box's editing keys, so Ctrl+A opens the About box instead of selecting all. Focus moving into the query box selects its whole text. Both make sense alone. Together they probably spoil the box's standard context menu. That menu still labels Cut, Copy and Select All with Ctrl+X, Ctrl+C and Ctrl+A, and opening and closing the popup probably moves focus in a way that re-selects everything. A Copy chosen from the menu would then take the whole query rather than the word the user marked.

Enter has a similar double path. Enter from a checkbox already runs the search once. On the Search button itself, though, Enter probably reaches both a window-level key handling for Return and the button's own press, and the search runs twice. I want Search to be the dialog's default button so that one mechanism owns Enter. Then I need to make sure no second route remains when the button has focus. The window code still needs a look to find where that second route lives.

For the menu, I could drop the whole context menu, or turn off shortcut display everywhere, but both are heavier than the problem. The fault is narrow: three entries name keys the window has claimed. Paste's Ctrl+V is not claimed and still works, so it should keep its label. The select-all-on-focus behaviour should stay for ordinary focus changes such as Tab and clicks. It just must not fire when focus comes back from the box's own popup. I would rather exempt that one reason than weaken the feature.

Edge cases: whether shortcuts appear in context menus depends on a style hint that desktops usually turn on. A test running with it off would pass trivially, so the test must set it on explicitly. Paste also has to replace just the selected range and not the whole text. Otherwise the focus re-selection would quietly turn "10179 falcon" into "hawk". The Enter check must count opened addresses after a second Return on the focused button, not only after the checkbox case.

Outside this test file, the main window's setup probably needs to mark cmdView as default and remove or guard the duplicate Return handling. The query box needs its context menu built or adjusted so those three labels lose their key text, and its focus-in selection needs to skip the popup reason. I'll check exactly where each of these lives before editing.

The tests should pin down the following. In EnterFromACheckBoxRunsSearch, cmdView is the default button, and a Return on the focused cmdView raises openedAddresses to exactly 2. In a new test, the menu opened by a keyboard context-menu event lists none of Ctrl+X, Ctrl+C or Ctrl+A and does list Ctrl+V. Copy puts "falcon" on the clipboard and leaves "falcon" as the selection. Paste of "hawk" over that selection yields "10179 hawk". The test needs QClipboard, QContextMenuEvent and QStyleHints included.